Renewing an expired credential asynchronously copies by hand the whole "run on the blocking pool and wait through a oneshot" sequence that the credential refresher already has. The two copies can drift apart. For example, each has its own text for a job that ends without a result. Renewal should go through one shared path so both behave the same.

Today renew_expired_credential_async checks credential_expired and returns at once if it is false. Otherwise it takes runtime_here, makes a oneshot, and spawns a blocking job that calls renew_expired_credential on the state and sends the result. It then awaits the receiver with as_tuple, throws system_error on an error code, and returns "the credential refresh ended without a result" if nothing arrived. spawn_refresh_blocking in the refresher does nearly the same thing with refresh_credential. The duplication is the problem.

I will turn the refresher's body into a general helper, run_on_blocking_pool. It takes the shared state and a plain function pointer to a step on CredentialState, and spawn_refresh_blocking becomes a thin caller of it. I use a function pointer and not a template because renew_expired_credential already has the right signature, and the helper can stay defined out of line. This file then only needs the refresher header, not oneshot or runtime. Ownership must stay the same: the job holds the state, so a waiter that goes away leaves the step to finish. Tests should pin the early return when the credential is not expired, the missing-result text, and a cancelled waiter not stopping the renewal.